The fuzz harnesses carry their own play head and position struct, which duplicates the play head the tests already use. The fuzzers should drive processors through the shared test play head, so there is one definition of play-head behaviour to keep correct.

Right now the send-processor fuzzer restores state and then runs blocks through a FuzzPlayHead. FuzzPlayHead is a small AudioPlayHead that answers from a WildPosition. Before each block the fuzzer sets playHead.position.time to the block's first sample. The fuzz support header keeps WildPosition (givesPosition, givesTime, playing, time), along with chooseFrom, which fills it from the input. The tests probably have a near-identical play head in TestPlayHead. I am folding the fuzzers onto that one and making the wild choosing a free function, chooseWildPosition, that sets fields on a TestPlayHead. Keeping a wrapper class would just duplicate it again.

In this fuzzer the only change is the type and the field name, timeInSamples in place of position.time. I should check that TestPlayHead defaults to giving a position with time in samples and playing, the way WildPosition's defaults did. Otherwise the post-restore blocks would quietly see no timeline. The summing fuzzer's Sends::publish and its timeline advance, including the overflow guard before adding n, need the same renames. The old fuzz header include also has to pull in the test header.